Copying out a runs list reads the drive's clusters through a volume built as an ext volume, though the clusters belong to no file system. Ext-specific behaviour, such as the new Quick Scan deleted-files note, should not apply to them, and running out of memory should fail cleanly.

Right now RunsListCopy::Run gets its volume from CreateVol(kVolExt) and uses the result without checking it. The ext family's ops, including the new quickScanDeletedNote, probably key off the volume's type and a dynamic_cast to CExt3Vol, so this volume can be treated as ext3/ext4 even though it has no superblock or flavour of its own. Since it only reads raw clusters by sector size, a CUnknownVol is a better fit: it belongs to no family and carries no family facts.

I allocate it with new (std::nothrow) and check for null. On failure I report "Out of memory.", free the run list and return -1, matching the early return for an empty list. The drive, sectorSize and sectorShift setup stays as it is. I still need to check that the cleanup path frees a CUnknownVol correctly. A test should confirm that copying a runs list still writes the right bytes.